Formatting in the terminal and recharge code does not match the project's clang-format style. Namespace openings put the brace on the same line, where the style wants it on the next. Some struct braces sit on their own line, where the style wants them on the same line. Long parameter and argument lists and trailing comments are wrapped and aligned by hand. Bring the header, its implementation and the related test in line with the configured formatter, so later edits produce clean, reviewable changes and no whitespace churn. Behaviour must not change.

The header declares the procedure variables in the Wst00001 namespace, with the namespace brace on the opening line. The Compr_CredPessoal declaration is wrapped into an indented block of parameters. The implementation file and the test wrap their long signatures and calls differently again. The TerminalRequest and TerminalAnswer structs put their opening brace on a separate line, and their trailing comments are padded to a wider column than needed. None of this matches what the formatter produces, so anyone who runs it on a touched file gets unrelated reflow mixed into their change.

The plain fix is to run the formatter over these files and accept its output rather than hand-tune each spot. Concretely, namespaces open with the brace on the next line and structs keep the brace on the same line. Long parameter lists align after the open parenthesis. Calls that don't fit break right after the parenthesis, and trailing comment blocks align to the minimum column. Hand-editing only the header would leave the definitions in the implementation file, and the calls in the test, still out of step. So the implementation's anonymous namespace, its Wst00001 block, criaDedicado and comprCredPessoal all get the same treatment. The test's helper call, its expected-strings loop and its Printed struct do too.

One thing to watch: in the test, the formatter splits an adjacent string-literal pair across lines. The literals still concatenate to the same bytes, so the CP850 check is unchanged. It is worth confirming that the "\x82" escape stays followed by a separate literal, so "dito" is not absorbed into the hex escape. Signatures, types and parameter order must stay identical between declaration and definition. The existing tests should pass unmodified in their assertions, and that is the check that nothing but whitespace moved.